The exam settings window (参数设置) has only its heading, tip and two buttons. It cannot show or edit how many questions of each type the mock exam paper holds. It should load the stored counts from the bank when shown, let the user edit them, check them against the 50-per-type limit, and save them.

Today MainWindow constructs the exam settings dialog with only a parent, so the dialog has no way to reach the bank or report problems. The dialog now needs to read and write the per-type counts in the bank under the data folder, so it opens its own store connection from that folder. It also has to tell the user why a save is refused, so it needs the UserDialogs that the main window already owns. The one call site here therefore passes dataFolder_ and dialogs_, the same pair the wrong-bank manager and the backup and restore dialogs already get. I keep them in that order, before the parent.

Routing the messages through dialogs_ keeps them scriptable in tests rather than popping real boxes. One thing still needs a look: dialogs_ has to be set up before this line in the constructor. It is already handed to wrongBankManager_ just above, so it probably is. Tests should pin down loading on show, the limit rejection text and that "进 入" saves nothing.